When a report can't be sent, the outcome text is drawn on one line and cut with ".." to fit the column. It ends with the folder the report was saved in, which is exactly the part that gets lost. That text should wrap so every character of the path shows, breaking the path between its folders where it can.

Today draw_report_outcome_rows shows the result with ui_dim_text, which draws one line clipped with "..". So a long saved-report path loses its tail, and the tail is the only useful part. ui_wrapped_text exists, but wrap_lines lets a word wider than the column stand alone and overflow. A path has no spaces, so it is one such word, and it would run off the panel. Wrapping alone is therefore not enough.

I'll add an opt-in split_words mode to wrap_lines rather than change its behaviour for every caller. The news panel and other wrapped text should keep their current look. In this mode, a word starting a line is cut into heads: each head is the longest run of whole UTF-8 characters that fits, always at least one character so the loop can't stall. When the word continues past a head, the cut goes back to just after the last '/' or '\\' in that head, if there is one. A new ui_wrapped_dim_text in the header exposes this with the dim colour, the text size and a 1.2 line height. Tests should pin down four things: nothing is dropped, breaks fall after separators, a path with no slashes still cuts at characters, and a single glyph wider than the column terminates.